PDF views created through the legacy path get their bridge only after construction finishes, so anything set up during construction sees no bridge. Legacy-created PDF views should have their bridge from the start, and component-created views should keep working as before.

Right now the `PGWPdfView` constructor initializes `ComponentView`, `mainQueue_` and `gestures_`, then calls `initCommonProps()`. `makeLegacy` builds the view with an empty frame and only afterwards assigns `view->bridge_ = bridge`. So while the constructor and `initCommonProps()` run, `bridge_` is still unset. Any common-prop setup that consults the bridge probably behaves as if there were none, and I still need to check exactly what reads it. The cleanest fix is to make the bridge a constructor parameter, initialized alongside `mainQueue_`, and have `makeLegacy` pass it straight through. Assigning it after construction is exactly what causes the gap.

In the header I declare the protected constructor with `Bridge* bridge = nullptr`. That way `makeComponent` and any subclass calls keep compiling and still get a null bridge. I also need to check that the `bridge_` member sits between `mainQueue_` and `gestures_` in declaration order, so the initializer order matches and no reorder warning appears. A test should pin down that a legacy-built view already holds its bridge when `initCommonProps()` runs, and that a component-built view still has a null bridge.